The Autord, VIDA and Cutshape forms of the point-in-polyline test, the polyline direction vote and the wire-path direction marking only exist in their own module builds. Our tests run in one build, so they check only the plain forms, and nothing pins down where the modules differ from the plain count or from each other. The known differences are the arc-touch tolerance and which segments may vote on a direction. All forms should be available in one build and checked against the same cases, with each difference stated as an expectation, so a change to any module's behaviour is caught.

Today the ray test's header says that the other builds count differently. Autord's and VIDA's ClassifyPointInPline keep every intersection point and find arc touches by bulge alone. Cutshape's ClassifyPointInPlineWithTol uses a touch tolerance of 0.01 degree. Each of these is a RayCount rule of the one ray test, but the module forms sit behind build defines such as DORVANE_BUILD_AUTORD, so the test build never compiles them. The tests cover only TestPointInPline, CountRayArcTouches, GetPlineDirection and MarkWirePathDir in their plain forms. Whatever the modules do differently is untested.

I want each module to state its rules itself: its RayCount, its direction vote, and the forms built from them. Then every form exists in every build, and the tests can loop over a table of modules. I could instead build the test binary once per module define. That needs several binaries, and the differences would never sit next to each other in one assertion. A table lets one test say plainly that Cutshape votes where the others do not.

As a result, GetPlineDirection and MarkWirePathDir leave the shared header, and each module names its own. The plain MarkWirePathDir probably lives under wirekit, so the existing MarkWirePathDir test needs a using-declaration. Each test needs a way to get every module's forms by name: a direction function, a wire-path marker and a chain function, plus an enum saying which module it is, for the cases where the answer depends on the module. That probably belongs in a small shared test header.

The case that shows the tolerance difference is a ray crossing an arc almost square to its radius. I use a quarter arc of radius 1000 closed by lines, and a level ray at 1000 sin(89.995°). That ray is 0.005 degree off square. Within 0.01 degree, as in the plain count and Cutshape's, it counts as a touch: the crossing is counted twice and the start point reads outside (1). Within 0.001 degree, as in Autord's and VIDA's, it is one crossing and the point reads inside (0). Calling cutshape::CountRayCrossings with Autord's tolerance should give 0, which shows the tolerance alone decides the result. A ray one unit below the top must be no touch for any form. The existing touching and crossing rays should give 1 and 0 for every crossing counter, and the plain line polygon should give 0.

For direction, all the existing cases should hold for every module. That includes the clockwise reversal, the wire path judged by its contour and left with 6 vertices and still open, the elevated polyline keeping its elevation of 5, and -1 for nullptr or a line, and -2 for two vertices or an open polyline. The collapsed polyline, whose segments are shorter than 0.001, is the exception. The others skip such segments and answer -3. Cutshape lets every segment vote, and since both side points lie outside it answers 1. The same rule shows up in MarkWirePathDir. A wire path around a sliver contour gets WIRDIR only under Cutshape, while a real square contour is marked by every module with direction 0.

The point-in-polyline cases, run forwards and backwards, should agree across the plain form and all three modules, and nullptr should answer -1 for each. SCOPED_TRACE should carry the module's name so a failure says whose form broke.